The print server can send motion parameters, the QA motion record or the set-parameter ioctl, while the carriage is moving. Both write servo words 0..10 (speeds, gains, positions) straight into the live servo block. The PID loop reads the gains on every run, so a move can pick up half of an old set and half of a new one, or have its speeds and positions change under it. A new set should take effect only between moves. It should apply at once when the carriage is idle, and otherwise wait, whole, until the current move is over.

Right now rec_qa_motion casts g_pwm_data to an s32 array and stores the eleven QA motion words one by one. ioctl_set_prt_param does the same for the words listed in prt_param_words, and then clamps them against prt_param_limits in place, in the live block. A move start in carridgeMove or Slow_PruMove checks BUSY and then sets it with a plain WRITE_ONCE. It then derives OFFSET_SPEED from moving_speed and goes on to plan the move. Nothing orders a parameter write against any of this. The file's own rule only works because a move start writes every word before it enables the channel's interrupt. These eleven words break that rule, because they arrive at any time.

I'll route both writers through one entry point in this file. It takes the words and a mask that has bit n set for word n. It stages them in a pending buffer under a spinlock and ORs the mask into a pending mask, dropping bits at or above CR_PARAM_WORDS. It copies them into the servo at once only if BUSY is clear. A second entry point, cr_params_apply, lets the loop take a set that is waiting. The move start has to set BUSY under the same lock. Then a set is either taken entirely before the carriage is claimed or held until after the move. Without that, a set could slip in between the BUSY check and the planning that reads moving_speed. I use irqsave because I expect the loop may run in interrupt context.

I considered two other ways. One is to have the loop copy the gains into a snapshot on every run. That fixes tearing inside one PID step, but speeds and positions would still change in the middle of a move. The other is to reject a set while the carriage is busy. The print server doesn't retry, so the set would be lost. Staging with a mask also handles two sets that arrive during one move: they merge, and the later value of each word wins. The ioctl only touches its own listed words, so the mask keeps it from zeroing the others.

Other places have to change too. rec_qa_motion builds a local array and passes the full mask; a BUILD_BUG_ON ties QA_MOTION_WORDS to CR_PARAM_WORDS. ioctl_set_prt_param applies its limits to the local copy before handing it over. Its "old->new" log still reads the current live values, which is fine. The header needs CR_PARAM_WORDS, which is 11, and the two prototypes. The loop still needs a look: wherever it clears BUSY at the end of a move, it must call cr_params_apply after the clear, or a waiting set stays pending until the next set arrives.

A test should check four cases. A set while idle appears in the servo words immediately. A set during a move leaves the words untouched until the move ends, and then all of them appear together. Two sets in one move merge per word. An out-of-range ioctl value lands as its replacement. It should also check that bits above word 10 in the mask are ignored.